The fewer-flashes mode is moving away from a GL-only ease-and-fall toward a per-place flicker guard. That guard reads the shown picture back and hands a held picture to a texture. The recording GL used by the tests has no way to stand in for reading pixels back or uploading a sub-image. Tests therefore cannot drive or check the new pass. The recorder needs to support both, and tests need a way to decide what a read-back returns.

The recording GL today keeps a list of calls with their arguments and the state at that moment. It resets that record through resetGlRecorder and lets a test act after each call through glOnCall. It already records glCopyTexSubImage2D, but it records nothing for glReadPixels or glTexSubImage2D. The reworked pass calls both: the guard reads the picture back as RGBA bytes and uploads what it holds. So I add both calls. Each records its arguments as doubles, keeps the caller's pixel pointer in the call's pixels field, and ends with notify like the other calls. Both start with KU_SKIP_WHEN_OFF so they count the same way when recording is off.

A read-back has to produce content, or the guard sees garbage. For that I add glReadPixelsHook, which takes the caller's buffer and fills it. I chose a dedicated hook over glOnCall because glOnCall receives the call, not a writable buffer. When no hook is set the buffer stays as it was. resetGlRecorder also clears the hook, so one test's fill does not leak into the next. The header gets the matching declaration. The fewer-flashes test should then model the picture with the hook, check that the held picture uploaded through glTexSubImage2D matches what the guard should keep, and check that the GL_MAX draw of it behaves as expected.